Each gallery card record carries three paths: the preview picture, the scenario copy and the copy-of original. The first two can be worked out from the map's own path, so every record repeats them for nothing and the card tables grow with every map. Records should drop what the page can work out, keeping only what it cannot. The page still has to know whether a map has a larger picture and whether its scenario copy exists.

CardRecord currently builds thirteen fields. The last three are field("preview"), field("scenario") and copyOf. When they are set, the preview is "previews/" plus the map path with .png, and the scenario is "minimaps/" plus the map path. The page can build both strings itself. Two cases still need the data, though. When --size is small, the preview falls back to the minimap and no previews directory is written. And a scenario can be null because another scenario of the run already sits where its copy would go.

For the first case I put one "previews" boolean at table level in CardTableParts. It is true if any card's preview starts with "previews/". Those files exist together or not at all, so a per-record flag would only repeat itself. For the second case I need a per-record 0/1 that checks the scenario is actually a string, not just that the key exists. copyOf moves to index 10, which means the GalleryCommand test that reads record[12] has to change, and so does the page script that reads these indices. That script still needs a look. The tests should pin down the new record shape, a 0 when the scenario is null, and the table's "previews" flag both true and false.